The main window in the running program still cannot offer the format catalogue. Its format and preset choices are not filled from the catalogue, and the catalogue is neither loaded from the data folder at start-up nor saved when the program ends. "Add Folder..." has no filter choices taken from the settings. Sources added to the list are probed but get no thumbnail. The main window should show the catalogue's formats and presets and keep the catalogue across runs. "Add Folder..." should offer the recent filters, then the stored default filter, then a built-in fallback. Each source should get a thumbnail made with the thumbnail settings.

Right now `MakeMainWindow(app, registrar)` builds the window from the settings and the command line's sources. `AppServices` wires `probeSource` to a local `ProbeSource`. That function probes the file with the prober. It returns none when the probe fails or the file is a single still picture. Otherwise it sets the item's kind to video when it has video streams, or to audio-only when it has only audio. Nothing here knows about a catalogue. `MainWindowHooks` only covers the main window and message boxes.

I'll thread a `catalog::FormatCatalog&` through `MakeMainWindow` and `RunMainWindow`, and forward-declare it in the header. The catalogue is owned by whoever installs the hooks, so its lifetime is explicit. The tests and the benchmark can then build their own catalogue and supply `loadCatalogue` and `saveCatalogue` hooks. The alternative is to hang the catalogue off `ConverterApp`. That would tie the application object to the catalog module, and the hooks already give a load point and a save point.

`ProbeSource` goes away in favour of `PrepareSourceItem`, which also grabs a thumbnail using an encoder grabber and the settings' thumbnail time, width and height. I need to check that it keeps the still-picture rejection. For "Add Folder", `AddFolderFilterChoices` joins the recent filters with "|". If that is empty it uses `defaultFilter`, and if that is empty too it uses "*.*|*.flv|*.mp4|*.webm". `RunMainWindow` should also register the window as the encoder's callback window.

Every caller has to change: the app window tests, the shared `RunApp` helper that now lives in the test utilities, and the benchmark's `WithApp`. Tests should pin down the three filter fallbacks, including the empty-recent-list case. They should also check that a catalogue loaded through the hooks reaches the window and is saved back.